Site-fit parameters applied in the points panel carry over when a different document is opened or replaced. Those parameters were fitted for one site's data, so they silently distort another site's points. Replacing the document should end any transformation in use, so that the new data is shown as read.

The points panel now holds site parameters in its placement, set through SetSite after a fit from OnDataSiteFit. Nothing clears them except the panel's own 结束转换 button. CreatePointsPanel already wires the panel to the frame for pointer position and visibility, but nothing ties it to the document's life. So when CTEVRADoc replaces its content, the old site's parameters keep carrying the new points onto a grid they were never fitted for. The heading label still names the old fit. That is a wrong result in the user's hands, not just a stale display.

I'll connect CTEVRADoc::documentReplaced to a lambda that calls SetSite(std::nullopt, {}) on the panel. That is the same path the end button takes, so the label, the button and the re-read all stay consistent. SetSite only calls SettingsChanged when a site was actually set, so replacing a document that had no fit costs nothing. I capture the panel pointer rather than this, and use the panel as the context object, so the connection goes away with the panel.

A test should apply a site, emit documentReplaced, and check three things: Site() is empty, SiteLabel and EndSiteButton are hidden, and the points read back as local.